The window system has no way to read or restore a window's placement. There is no way to save a maximised or minimised window's normal size and position, and no way to restore it later with the right show state. Code that remembers window layouts between sessions needs this. It should work like the Win32 placement record: an 11-field record holding the show state and the normal rectangle. Unknown windows should fail cleanly.

Windows already keep a normal_rect while their style has WS_MINIMIZE or WS_MAXIMIZE set, and SHOWWINDOW switches between states. Nothing exposes that saved rectangle, though. GETWINDOWRECT gives only the current maximised or minimised rect. I'll return an 11-int array laid out like WINDOWPLACEMENT: record length 44, flags 0, the show command taken from the style bits, -1 for the minimised and maximised positions (not tracked), then the normal rectangle. The normal rectangle is normal_rect when minimised or maximised and rect otherwise. An unknown handle, or the desktop, gets an all-zero array, so callers can check field 0.

Setting works the other way. If the window is currently minimised or maximised, I only overwrite normal_rect, so the later restore lands there. Otherwise I move_to the new rectangle directly. In both cases SHOWWINDOW then applies the requested command, which keeps size messages going through the existing path instead of a second copy. The header also needs <array> and comments on the field order. The test should maximise a window, check that the show state is maximised and the normal rect is the original, then set a placement with SW_SHOWNORMAL and a wider right edge. The window rect should end up widened. It should also confirm that an unknown handle fails and gives a zero length.